The converter benchmark compares Pagemill against a floor that is unrealistically cheap. Today a run's rasters are hard links to stored files, so they are already cached and never removed, and the floor only maps and scans them. After a real print job, each page is its own freshly written, synced file, and the converter also removes it. Pagemill splits its pages across two threads, but the floor is single-threaded. The floor and the runs should reflect real print-job conditions and use fixed iterations with repetitions. It should also be possible to compare several older Pagemill builds in one run.

At present PrepareRun builds a VELLUM_ROOT from hard links into the stored raster folder and writes Page.tmp by hand with a one-byte count. Those rasters have been read before, so they are probably already in the page cache. Nothing removes them, and none of them was written the way the fax printer's backend writes pages. BM_FloorMapAndScanDocument then maps and scans each raster in one loop on one thread. Pagemill, by contrast, removes every raster it converts and shares pages between two threads. That makes the Document10 floor a bound Pagemill can never approach, and the in-process 20-page run converts pages that cost less than real ones.

My fix is to lay out every run with the printer's own stage, driver::CPageFileStage: Begin, then AddPage for each raster from Pages().m_aRasters, then Commit. I use the stage itself rather than copying its file writing and syncs into the benchmark, so the layout cannot drift from what the backend really does. If the stage fails, the benchmark exits with its Error() message, because a run measured on half-written pages would be meaningless. I should check that m_aRasters holds each named page and that the stage writes the same file names that platform::RasterFileName gives.

The floor becomes FloorOfRun. It maps a raster, reads every byte, and unlinks the file, with state.range(0) threads each taking every n-th page, numbered from 1 up to pages.size(). Helper threads start at nThread + 1, and the calling thread takes page 1. Preparing the run happens between PauseTiming and ResumeTiming, so only mapping, reading and removing are timed. A failed unlink sets an atomic flag, and the benchmark calls SkipWithError after the loop rather than aborting inside a worker thread. MapAndScan now aborts if mmap fails, which also covers a missing file. Because the work spans threads, the 20-page benchmarks report real time.

Writing and syncing the rasters takes far longer than converting them, so letting the library pick iteration counts would make wall time balloon. For that reason every benchmark that prepares a run gets a fixed RUN_ITERATIONS of 10, and the spread comes from --benchmark_repetitions. I believe the Pagemill process benchmarks and ConvertInProcess also prepare their runs through PrepareRun, which is why they get the fixed count too; I'll confirm that. The pbmtog3 ones are left alone. The 20-page per-page counter moves into CountPerPage so the conversion and the floor share it, and the run's page list moves into PagesOfRun.

VELLUM_PAGEMILL_BASELINE becomes a colon-separated list, and each entry registers Document10/Pagemill_baseline_N. The splitting loop needs care at the ends. find returns npos when there is no further colon, so min with size() gives the end of the string, and erase(0, nEnd + 1) empties it. A trailing colon just ends the loop. An empty entry from a doubled colon would register a baseline with an empty path, which is acceptable for a developer tool.

The header comment must describe the new floor, the TMPDIR requirement (scratch on a real disk so the syncs cost what they should), and the recommended command line. To check the result, I would run with --benchmark_filter=Document10 and confirm four things: the floor with 2 threads is at or below the floor with 1; both sit below Pagemill; each baseline shows up under its own name; and the run folders are empty after the floor benchmarks.